The backup driver's copy-on-write path compares and sets the backup state with bare numbers: 4 through 6 for when writes get copied, 8, 10 and 13 for the error states, and 2 in the cache thread. The agent's state descriptions and the kunit tests do the same. Readers have to remember what each number means, and it is easy for one site to drift from the others. The driver, the tests and the agent should all spell these states by name from the shared header. Behaviour must not change: the same states, the same ranges and the same error handling.

Right now cacheMRFBlock copies a bio only when it is not read-ahead, the state is at least 4 and at most 6, and doWeCacheBlocks agrees. If neither newMR nor followQueued takes the bio, it sets state 13 and calls errorAMS. cacheBlock leaves early when the state is above 6. It sets 10 when alloc_pages fails and 8 on a read error. The backup_cache thread replays only when the state is above 2. None of these numbers explains itself. The range check in particular depends on 4, 5 and 6 being the snapshot, map-loading and map-loaded states in that order.

I want one enum of backup states in the shared header, so the driver, the agent's describeBackupState and the tests use the same names. The values stay exactly as they are, because State.state reports them to user space. The header comment notes that 3 and 11 never occur, and that 8 and up are final until the file is closed. I am keeping the ordered comparisons instead of turning them into equality checks or a switch. The code relies on the numeric order: VEL_STATE_SNAPSHOT through VEL_STATE_MAP_LOADED are the copying states, and anything above VEL_STATE_MAP_LOADED stops caching. A plain enum with explicit values keeps that order. The bounds have to stay exact, inclusive at both ends for the copy range and strict for the two "greater than" checks.

The tests have to use the same names. fx_session_open should start sessions at VEL_STATE_SNAPSHOT, and the expectations should compare against VEL_STATE_REQUEST_LOST, VEL_STATE_CACHE_FULL and VEL_STATE_MAP_LOADED instead of 13u, 10u and 6u. Because nothing changes in behaviour, the existing tests are the check. They should pass unchanged in meaning, confirming that a failed hold gives request-lost, an empty cache gives cache-full, and a loaded map ends in map-loaded.